In the sensor-transfer dialog, a user with an item in list mode who turns the list off and switches to hex before a single OK should see the item take both changes: no list, hex on, its values shown in hex, and no messages.

The existing list-box test already checks that ticking the list puts the list skeleton on the item and keeps it decimal, with the list shown as {90,200}. What it does not check is the reverse path combined with another toggle. I need to confirm that ApplyModSensorXfer handles leaving list mode and entering hex in the same OK. If it applies the two changes separately, one could undo the other: the old list values could survive, or the numbers could stay decimal. I suspect the order in which it applies them matters, and that still needs a look.

I'll extend that test rather than write a new one, because it already builds the list-mode item. It refills the form from the item, calls ToggleList off, sets list to 0, and checks that ToggleHex on returns nullopt. Then it enters the upper bound as "3e8 H" and applies. The state must show the hex flag set, the value 200 as "c8 H", the bound "3e8 H" in place of the list, "0 H" after it, and no UI messages.